When the studio runs from an install without --shaders, it edits the installed shaders, which the user cannot write, so no edit can ever be saved. The studio should edit a writable copy of them in the user's data folder, made once and kept. It should also tell the user which folder it is editing.

Today startStudio falls back to defaultShaderFolder, which prefers share/vantrop/shaders beside the program when it holds the shaders. The studio then edits those files in place. On a system install the user cannot write there, so every save fails. The fix is a function declared in the studio header beside reloadShader and finishShader. It takes the folder and returns the one to edit. It touches only the installed folder, so a --shaders DIR or the source tree is left alone. To recognise the installed folder, the path computation moves out of defaultShaderFolder into installedShaderFolder.

The copy goes under $XDG_DATA_HOME/vantrop/shaders, probably through the existing musicDataFolder. It is made once and never over a copy already there, so the user's edits survive. It is staged in a hidden folder and then renamed, so a half-copied folder is never taken for a copy. If the copy fails and none exists, the studio keeps the installed folder and says edits cannot be saved. Tests should pin down three cases: the first start copies, a later start reuses the copy, and other folders pass through unchanged.